The light and other entity dialogs convert entity values into what they show and send without guarding against bad input. A brightness outside 0–255, a NaN or out-of-range hue/saturation, an infinite or enormous number, or a slider range that is reversed, empty or has a zero step can give wrong text, undefined integer conversions, or absurd slider steps. The dialogs should clamp, round consistently and fall back sensibly.

Today the light dialog does these conversions inline. It divides brightness by 255 with no clamping, sends int(std::lround(v * 255)), and prints std::lround(_brightness * 100) as the percentage. It takes hue and saturation from hsColor as they come. std::lround on a NaN or on a value beyond long's range has an unspecified result. A reported brightness of 300 gives a fraction above 1. I want these in the pure dialog_values helpers so they can be tested without widgets. roundedWhole rounds halves away from zero and refuses non-finite values or magnitudes past 2^53, and wholeNumberText shows "--" for those. clampedTo maps NaN to the low end. brightnessFraction and brightnessLevel clamp both directions. stepDivisions returns 0, meaning a continuous slider, for a reversed or empty range, a non-positive or non-finite step, or more than maxDivisions steps.

The comparisons are written as !(minimum < maximum) and !(step > 0) so that NaN fails them too. The light dialog then calls the helpers. Tests should cover halves in both signs, exactly 2^53 versus 1e300, infinity and NaN, brightness 300 and -5, the missing-brightness default of 1, the rounded range 10 to 30.4, and the count sitting exactly at maxDivisions.